Every query against a table in the SQLite virtual table layer reads the full table and hands SQLite every row, even when the WHERE clause compares a column to a constant with = or LIKE. We want the scan to drop rows that such a condition rules out before SQLite sees them, so simple lookups cost less. Results must stay exactly the same, joins must be planned as before, and the test suite should cover the tricky comparisons.

Today bestIndex plans only full scans, with a cost equal to the table's estimated record count, and filter just resets the cursor index. I can pass usable = and LIKE constraints that have a constant right-hand side, which sqlite3_vtab_rhs_value tells me, through argv. I record the plan in idxStr and let the cursor hold a list of filters. I leave omit at 0 so SQLite checks every row again. That means my check only has to be conservative: if it does not understand a value, it passes the row on. The other way would be to claim the constraints and omit them, but then I would have to copy SQLite's affinity and collation rules exactly, and one mistake would silently return wrong rows. Constraints with no constant value stay unused, so join order still follows the unchanged estimatedCost. Only estimatedRows shrinks, by 0.01 for each = and 0.25 for each LIKE.

Where this can go wrong is in the comparisons. LIKE must fold ASCII letters only, so non-ASCII letters such as ø in a pattern are compared exactly, with no case folding. It must treat _ as one UTF-8 character, and it must apply to a numeric column compared as text. = must match an integer against a real (17 vs 17.0). It must also handle decimal columns and two constants on one row, and = NULL must yield nothing. I am adding data-driven test rows for each of these, to pin down that the results stay exactly as they are without the pre-filter.